Starting a unit of work while another is already open on the same connection breaks. The inner start issues a second BEGIN, and its commit commits the outer work early. Its failure rolls everything back. Nested units should behave as parts of the outer one. An inner commit should leave the final say to the outer unit, and an inner failure should undo only the inner unit's own statements.

Right now Transaction always sends BEGIN in its constructor, COMMIT in commit(), and ROLLBACK in its destructor when it is still open. A unit opened inside another therefore ends the outer transaction with its own COMMIT or ROLLBACK. The outer unit's later commit or rollback then no longer applies to the work it began. I could forbid nesting, but callers probably compose units. Instead, when inTransaction() is already true, I open a named SAVEPOINT. Commit becomes RELEASE SAVEPOINT, and failure becomes ROLLBACK TO SAVEPOINT followed by RELEASE. Names come from a counter kept on Connection, so Transaction needs friend access to it. The counter has to go back down if the SAVEPOINT statement throws, and open() resets it to zero for a fresh session.

A test should check several things. After an inner commit, another session still sees nothing and the connection stays in a transaction. After an inner failure, the outer unit can keep inserting and its own rows survive. If the outer unit is never committed, all of its work is gone. An inner unit dropped without commit loses only its own row.